While the VPN is connected, our IPv6 reject table in the packet filter stays in place only until some other program removes it. A firewall restart that flushes the whole ruleset is one example. After that, IPv6 can leave outside the tunnel, and nothing reports it. Removing the table also fails silently, both at disconnect and when startup cleans up after a killed run. We want the table restored whenever it is taken away while connected. We also want a missing watch, or a table that could not be removed, reported on standard error so a leak is never silent.

Today, when RefuseIpv6 lays the table, it sets m_ipv6TableLaid and returns kRefusedInFilter, and then nothing more happens. The header comment promises that the table rejects every IPv6 packet beside the tunnel, whatever route or rule is in place. That promise breaks if another program runs something like `flush ruleset` while we are connected. The removal side also returns void in the system interface, so DeleteAllRoutes cannot report a table that stays behind. StartupRepair calls the platform function directly, without going through the network system at all.

My plan is to put the watch behind the network system rather than have RouterMgr poll or re-lay the table on a timer. On Linux, INetworkSystem starts a watcher that holds nf_tables' own netlink, and that watcher lays the table again when it disappears. WatchIpv6RejectTable takes a callback that reports what happened, and RouterMgr passes a function that writes to standard error. RemoveIpv6RejectTable now returns bool and a failure string. If the watch cannot start, the table is still laid, so the result stays kRefusedInFilter and only a line on standard error records the problem.

The edge case that matters is order at teardown. The watch has to stop before the table is removed, otherwise it would lay the table again right after we delete it. DeleteAllRoutes therefore deletes the refusal's routes, stops the watch, then removes the table, and a failed removal is reported with a note that the next start will remove it. StartupRepair goes through CreateNetworkSystem so it gets the failure text. The header comments, including the Ipv6Refusal enum notes, should state exactly which outcome has our table laid. Tests should check three things: a removed table is laid again while the watch runs; nothing is laid after DeleteAllRoutes; and a failed removal shows up in the returned failure.